Help in the main window always asks the desktop to open a Quovex.chm beside the program, even when no such file is there, so on most systems pressing Help does nothing useful. Help should open in its own window, as it already does from the settings sheet. Only when a Quovex.chm really sits beside the program should the desktop be asked to open that file instead.

Today the main window's Help action hands a file URL for Quovex.chm in the application folder to QDesktopServices, and the start-up test in the runs suite checks for that exact URL. It catches the URL with a "file" URL handler on the test object. The settings sheet's help test already expects a CHelpWindow child. So the two paths disagree, and the main window's path depends on a file that probably is not shipped. I want one rule for both: look for Quovex.chm beside the program, hand it to the desktop if it exists, and otherwise show the help window. The lookup should probably use the directory of the app's m_strProgramPath rather than applicationDirPath, because a test can point m_strProgramPath at a temporary folder, which it cannot do with the real executable folder. How the main window and the settings sheet share this logic still needs a look.

The start-up test no longer needs the URL handler. It should instead record whether a CHelpWindow appears after Help is triggered, and expect that exactly when the credentials are accepted. The settings test picks up the OpenUrl receiver. It then covers the other branch: point m_strProgramPath at help/quovex under the test home, create help/Quovex.chm, install the "file" handler, call OnHelp, unset the handler, and require exactly that one local-file URL.